The logic that splits a statement line into its keyword and argument exists as two copies: one in the interpreter's statement dispatch and one in the fast path's statement decoder. If one copy is fixed or tuned and the other is not, the two paths will parse the same line differently. Both should share one definition, with behaviour unchanged.

Right now Interpreter::DispatchStatement and FastPath::decodeStatement each hold the same block. It finds the first '(' or space in the upper-cased line. If one is found, the keyword is the trimmed text before it, and the argument is the original text after it, passed through cut255, trimmed, with a trailing ';' dropped. If neither character is found, the keyword is the whole upper-cased line, with the trailing ';' dropped and then trimmed, and the argument stays empty. That empty argument is what later triggers the call of a procedure by bare name. I want one helper on Interpreter that both callers use. The decoder already takes an Interpreter, so a helper callable as Interpreter::splitStatement fits there better than a free function or a copy in FastPath.

The helper must take both the upper-cased and original text, because the keyword comes from one and the argument from the other. Both use the same split index, which relies on upper and text having equal lengths. It must also leave argument untouched when no delimiter is found, as the callers pass it in empty. The declaration goes in the header, visible to FastPath. Tests should check lines with '(' and with a space, a bare keyword ending in ';', an over-long argument, and a bare procedure name, and confirm that both paths give the same result.